The image filters can give the mean over a box window around each pixel, but nothing gives the standard deviation over the same window. I want a device routine that returns, for every pixel, the spread of the image about its window mean, with the same window shape and edge handling as the window mean. It should stay accurate on images with a large offset, and a NaN should spoil only the windows that contain it. Bad window sizes must be caught before any work is done. This matters for normalising cut-out particles and other local-contrast steps.

The window mean already defines the window. An even size k reaches one pixel further left than right. An odd k covers one pixel fewer. A size below 2 is the pixel itself. Windows are cut at the image edges, not padded. The sums come from summed-area tables in double precision, now kept in arrays/window_sums.h, so every pixel costs four look-ups whatever the window. A standard deviation over the same window fits that machinery naturally. In a new header, arrays/box_std.h, I declare a device routine hcuda_2d_std_by_box(in, out, nx, ny, kx, ky) and a check box_window_problem(nx, ny, kx, ky) that returns null when the window is usable.

I want the deviation to share the mean's window exactly, so I build it from the same tables. A second table of squares gives the window sum of squares. The population variance is then the mean of squares minus the square of the mean, divided by the pixel count the window actually holds after cutting at the edges. A direct per-pixel loop would be simpler but would cost in proportion to the window area, which throws away the reason the tables exist.

That formula has a cancellation risk. With values around 1000 and small spread, the two terms nearly cancel. Doubles should carry enough digits, but rounding can still give a tiny negative variance, which I probably need to clamp at zero before the square root. A size-1 window must come out as exactly zero. A NaN or infinity has to spread only through the windows that hold it. That holds automatically if each window is read from its own table differences, since the sum and square terms then propagate it the way a direct sum would.

The size check should reject 0 and sizes that cannot fit. For a 9 by 7 image, 7 must be accepted and 8 rejected, so the limit probably follows the smaller side.

The test builds a 9 by 7 image with a 1000 offset and an x slope. For k of 1, 2, 3, 4 and 7, it compares every pixel against a direct double computation over the cut window, within 1e-4. Covering both parities, the pixel-only case and the largest size the check accepts pins the window convention and the edge counts. Next, a NaN at (4,3) with k of 2 must spoil exactly columns 4 and 5 on rows 3 and 4. Finally, the test calls the size check for 0, 8 and 7.